Each test suite that needs a scratch location builds its own under a fixed, hand-picked folder name inside the test temporary directory. This duplicates code, and leftovers can collide between suites or runs. Tests should get scratch paths from one shared helper with consistent behaviour.

Today this file has its own `scratch(name)`. It joins `QUILLON_TEST_TMPDIR`, a hard-coded "bag_programs_tests" folder and the name, removes anything already at that path, creates the parent, and returns the path. Almost every other test file repeats this with a different folder name. A few variants differ: one deletes the target after creating the base, one only returns a directory, and some write straight into the temp root. Those folder names are chosen by hand, so two suites can pick the same one, and leftovers stay between runs. I want a single `quillon_test::scratch` in a shared header, pulled in with a using-declaration so the call sites keep working unchanged.

The contract callers rely on has to hold. The returned path must not exist yet, because `fs::copy` with recursive copying and the bag writers expect a fresh target. Its parent must exist. The scanner-model replay test now asks for just "bag", so the helper probably keeps each test apart on its own. Tests should pin down that the path is absent, that its parent exists, and that the same name used in two tests does not collide.